Editing a foreign-key column means typing the raw key value with no help. Users want to pick the referenced row from a list of the parent table's rows, with a readable label next to the key, and to narrow that list by typing. The list has to stay quick even when the parent table is large.

Today this header declares SQL builders for reading rows (SelectRows, CountRows), the primary key and the column info of one table. Nothing here tells me which columns of a table are foreign keys or what they reference, and nothing reads a parent's rows for choosing one. A picker needs three queries. The first lists a table's foreign keys one row per column (constraint, column, referenced table, referenced column), ordered by constraint and position so multi-column keys group correctly. The second lists CHAR/VARCHAR columns in field position order; from these the caller picks a label and skips the key itself. The third reads the parent's rows in key order: the key columns plus an optional label.

For search, the first key column is cast to text and matched as a prefix. When a label exists, the same text is passed again for a CONTAINING match, so case is ignored. This keeps searching to at most two parameters and avoids building a LIKE pattern. ReferencedRowsQuery has no built-in limit. It is meant to be fetched only as far as the screen shows, and the picker bench mode measures how fast that first screen comes up.

I also expose FilterCondition, which returns the filter's terms joined by AND without the WHERE and with ReadParams' parameters, or "" when there are no terms. That lets another query reuse the grid's filter. Tests should pin down the foreign-key ordering, an empty label, searching with and without a label, and FilterCondition's empty case.